Several test and screenshot programs each carry their own copy of the same two helpers: one that pumps Qt events until a condition holds or a time limit passes, and one that finds a visible message box. The copies have drifted apart in timeout units, defaults and polling intervals. I want a single shared version so every program waits the same way and fixes land in one place.

In this screenshot program, the local ServeUntil starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until `done()` holds, giving up and returning false after 60000 ms. VisibleBox walks the top-level widgets and returns the first visible QMessageBox. Other programs have near-identical copies. One takes a millisecond int that defaults to 20000, and others take whole seconds that default to 60 or 90 and poll every 5 ms. Keeping them in sync by hand has already failed, so I'm moving both helpers into a shared header under testing and pulling them in here with using-declarations.

This file never passes a limit, so it depends on the minute cap. The shared ServeUntil's default probably needs to be a minute, or I should pass one explicitly. I'll note "a minute at most" beside the using-declaration so the expectation stays visible. The shared helper should take a std::chrono duration so that callers write 5s or 120s and can't mix up units. The QElapsedTimer include goes away here. A test should show that ServeUntil returns true once the condition holds and false once the deadline passes, and that VisibleBox ignores hidden boxes.